When the source bar's device status line is longer than its column, it is cut off and the full device name, sample rate and buffer size can't be read. Hovering over the status should show the whole line in a tooltip, but only when the text actually doesn't fit.

The bar paints deviceStatus into statusBounds, and a long device name overflows that column. I will give SourceBar a tooltip that returns the status only when the pointer is inside statusBounds, a file player exists, and the text is wider than the column. The width must be measured the way paint draws it, through legibleFont with the component scale times the peer's platform scale. A small window draws the status larger than the 10-point design font, so measuring at design size would miss cut lines. I will keep the decision in a const tooltipAt taking a position so a test can call it without a mouse. getTooltip will just pass getMouseXYRelative to it.

The test needs statusBounds, so the test-access struct gets a const reference to it next to the other members. The test should check three statuses: a long line that must come back whole, a short one and an empty one that both give nothing. It should probe the centre, the top-left and the inner bottom-right of the column, plus points just outside it, which must stay empty.